Loading or editing a large registry export is far slower than it should be. Every key lookup walks all keys and re-normalizes each path, and every value lookup walks all of a key's entries. Parsing looks up each key and value as it goes, so the cost grows roughly with the square of the file size. Lookups should cost about the same however big the file is. They must keep matching key paths and value names case-insensitively and ignoring stray backslashes. A value marked deleted with a "name"=- line should read as absent, and setting it again should bring it back.

Right now `RegFileDocument::key` goes through `keyIn`, which loops over every key and calls `normalizedKeyPath` on each candidate before a case-insensitive compare. `RegFileKey::entry` goes through `entryIn`, a plain linear scan that skips comments. The parser calls `ensureKey` for every [key] line and does a replace-or-append for every value line, so each step scans everything read so far. That is the quadratic behaviour, and the repeated normalization makes it worse. `set` follows the same path when the store writes.

For keys, I want the document to keep a `QHash` from the case-folded, normalized path to the key's position in `keys`. `key()` then folds the wanted path once and makes one hash lookup. `ensureKey` records the position before it appends. For values, most keys hold only a few entries, and a hash on every key would cost more than it saves. So a key searches in place until it reaches a threshold of 8 entries. From then on it keeps its own index of case-folded name to position. The index is built lazily the first time an append happens at that size, and only from non-comment entries. When a key's index is non-empty, `entryIn` uses it; when it is empty, `entryIn` falls back to the scan. One small template, `lookup`, can serve both the const and non-const paths for keys and entries, which keeps the old "one body" approach.

The indexes only stay correct if nobody appends behind their back. So appending goes through a new `RegFileKey::put`. It replaces an existing value of the same name in place, so the value keeps its original position. Otherwise it appends, and it updates the index once the key is past the threshold. Comments always append and are never indexed. The parser's `addValue` helper and its direct comment appends should move to `put`, and `set` should use `put` for new names. I still need to check the rest of the project for direct `entries.append` or `keys.append` calls, and for anything that removes or reorders keys or entries. Stored positions would go stale after either. The new index member also means aggregate initializations of `RegFileKey`, like the one in `ensureKey`, can take a third field.

I also want a `removed` flag on entries, so a "name"=- line can stay in the file text but count as absent. `find` should return nothing for a removed entry. `set` on it should clear the flag and `verbatim` and keep the name's spelling from the file. `entry()` still returns removed entries, because `set` has to find them to revive them in place. How the parser sets the flag needs a look in the parser itself.

There are a few edge cases. A key whose first eight or more entries are all comments builds an empty index, then indexes the first value. The threshold check happens before the append, so the entry that triggers it gets position `entries.size()`. Case folding in the hash has to agree with the old `Qt::CaseInsensitive` compare for the names that actually occur; folding is probably at least as permissive. A document with no keys still answers `key()` with nullptr.

Tests should cover these points:
- A file with many keys, and a key with well over eight values, round-trips and finds every value under different letter case.
- A key path written with stray or doubled backslashes is found by its normal form.
- A duplicate value name replaces the earlier one on both sides of the threshold.
- Comments interleaved past the threshold do not shift lookups.
- A removed value is invisible to `find` until `set` revives it.
- Timing-wise, parsing should grow roughly linearly, though that is better shown with a generous size than with a hard limit.